When another program deletes rows from the data file while the Tenvora window is open, the record counters in the captions stay at the old count. A step with an arrow or a click in a grid can also land on the wrong row. I want the counters to follow at the next move. The row that was current, or the row clicked, should stay current where it now is. If the current row is gone, the next move should go on from its place. Two programs often share this data file, so this matters.

This file is the window-level test for Tenvora. Its ownStep hook knows "look", "sql" and clicks in the two-record window, but no step can act as another program writing to the data file. So nothing pins down what the counters and grids do when rows disappear under them. The recordset now gets a followFile that counts rows anew. Grid clicks call it and translate the clicked row to its new place, clamped to the last row and reloading when no rows remain. positionCaption now takes the count by reference and adjusts it by the source's takeCountChange. The recordset's followFile that drives all this is covered by its own recordset test. What is still missing is a test that checks the pieces together through real navigator arrows and grid clicks.

I'll add an "other=" step that hands the SQL after the prefix to tv::test::execSql on the data file and returns an empty string, so the step adds nothing to the transcript. I use the existing helper rather than a new connection inside the fixture, because it presumably writes as a separate program would. I should still check that.

The test runs one session and covers four situations. First, a single fzsdjs row is deleted, then Data2>MoveNext. Second, two rows are deleted, then a click on DBGrid2 row 5, where the clicked row may have shifted. Third, another deletion is followed by MoveNext. Fourth, zfdj rows 1 and 12 are deleted, probably the ends, then MoveLast and MovePrevious. The expected transcript goes in records_other_program.txt. It should show each caption's counter dropping by the number of rows deleted, and the current row staying the same record rather than the same index.